On the scale advice page, when the X2 ceiling calls for a second sheet, that sheet now shows an equity block headed "自己資本額で、経営規模評点Ｘ２を１ランクあげるために". Users of the program have always seen sheet 2 with only the notes. On screen and in print, sheet 2 should go back to carrying the notes alone. It should still count as a second sheet, and the equity advice should remain available in case it is ever wanted.

In DrawScaleAdvice, when state.sheetCount is 2 (and we are on screen, or printing sheet 2), the code runs SimulateEquityScale. It calls PutEquityScaleAdvice whenever equity.shown is true, and then the notes follow. So sheet 2 gets the equity block ahead of the notes, and on screen it sits between the completed-work block and the notes. That output is not what users know. The simplest fix would be to delete the call, or to skip the simulation. I would rather keep the block wired up and put it behind a condition on equity.currentEquityScore.score being below a named limit. I would set that limit lower than any real equity score, which I believe bottoms out around 361 but should confirm. That way the block never appears today, and raising one number brings it back. A comment next to the limit will explain why it exists.

Everything else in that branch stays as it is. The simulation still runs, StartAdviceText and PutAdviceNotes still fire when printing, and the on-screen notes still come last. The tests in ScalePageShowsTheBestCombinationAndTheCompletedWork and ScalePageSheetsFollowTheX2Ceiling need to change. They should assert that the equity heading is absent, while sheetCount stays 2 and Closing() is still "notes". Their comments should say why.